The dialog code keeps the message sink and the beep sink in file-level globals. The confirm box also gets the sound setting and the table's untold words from process-wide state. It should work against a particular game's table view, and the sinks should belong to the application object. Then the state lives with its owner, and tests can divert messages and beeps without hidden globals.

Today ShowMessage and ShowConfirmBox check anonymous-namespace globals, messageSink and beepSink, which SetMessageSink and SetBeepSink overwrite. ShowConfirmBox calls the free functions TakeUntoldWords() and ShownMirror() to get the words not yet spoken and the sound setting. The table code elsewhere is moving onto a TableView object: painting, focus, card selection and ClearTable/SetTableNote all go through the game's view. So the confirm box needs that view passed in. Otherwise it would keep reaching for a table that no longer exists as a global. I will give ShowConfirmBox a leading const TableView& parameter and call TakeUntoldWords(view) and view.ShownMirror(). I can forward-declare TableView in the header instead of including it. Callers such as EndOfRound can take the view as a parameter and pass it through.

For the sinks, I will move the storage onto the DialogHost that TheDialogHost() returns, not onto the view. Messages are not tied to one table. Without a host, setting a sink does nothing and the real box or beep is used, and the header comments must say so. A test should check three things: a sink set while a host exists catches messages and beeps, an empty sink restores the real box, and the beep fires only when the given view's settings have sound on.